Writing a picture makes a full copy of the canvas first. The opaque, masked and keyed variants each build a second canvas of changed pixels and hand that to the encoder. The encoders then read it one pixel at a time through bounds-checked accessors, and the BMP writers grow their output byte by byte. On large pictures that means doubled memory and slow, per-pixel work, especially under the sanitizers. The files written must stay byte-for-byte the same as today. The goal is to store them without copying the canvas and to fill the output in bulk.

Today `EncodePng`, `EncodeJpeg`, `EncodeBmp24` and `EncodeMaskBmp` take only a canvas and read it with `c.Get(x, y)` for every pixel. `Get` checks bounds on each call, and the JPEG loop calls it twice per pixel. The BMP writers call `push_back` for every byte, padding included. Above them, `Output::Picture` copies the whole canvas just to shade each pixel over black with alpha 255. `Output::Masked` copies it again, optionally hardens the alpha, and then builds a third canvas of colours. The cost comes from that layering: the only thing that differs between variants is a per-pixel rule, yet each rule is paid for with a full extra canvas.

My plan is to have each encoder take an optional row transform. Each encoder gets a small helper that hands out one row at a time. With no transform, it returns the canvas row directly through the new `Canvas::Row`. With a transform, it runs the transform from the canvas row into one scratch row of canvas width and returns that. The callers in the output code then pass plain functions (over black, masked colours, keyed, clear under zero) instead of building canvases. I prefer this to a lazy "view canvas" or a per-pixel callback. The encoders already work row by row, and a row-level call keeps the inner loops free of indirection. The transform also receives `y`, which the keyed variant needs to force the first pixel of row 0 to the key colour. The scratch row is a `PixelVector`, so it is not cleared on allocation. Every transform must therefore write all `n` pixels, and the ones I am writing do.

For the BMPs I size the output once: header, then `stride * Height` bytes, filled in place from the bottom row up. The padding bytes are never written, so they depend on `resize` zero-filling. That holds if `Bytes` is a plain byte vector with the default allocator. I'll confirm it does not use the uninitialised pixel allocator. The 8-bit mask writes only alpha and leaves its palette code alone.

Edge cases I need to handle:
- **PNG and `setjmp`.** The row helper owns a vector, so I construct it before the `setjmp` call, next to the existing `row` buffer. That way nothing with a destructor is created after the jump point, and `png_destroy_write_struct` plus the throw behave as before. The JPEG encoder's error path probably deserves the same look.
- **JPEG shading.** `EncodeJpeg` still shades by the pixel's own alpha. After the over-black transform that alpha is 255, so the output should match.
- **Empty pictures.** `Row` is only asked for `0 <= y < Height`. For width 0 the keyed transform guards `to[0]` with `n > 0`.

Other call sites need updating too. `Output::Encode` gains the map argument and now passes the JPEG quality explicitly as 90. I need to check that this matches the current default. The header declarations of the four encoders need the new parameter, preferably defaulted to none so other callers keep working. Those callers and the `RowMap` declaration itself still need a look.

Tests should pin down that `Picture`, `Masked` (both soft and hard) and the keyed and cleared outputs produce exactly the bytes they did before. They should cover a width whose BMP stride needs padding, with the padding checked to be zero. They should also check that the keyed output's top-left pixel is the key colour, that a pure key-coloured opaque pixel becomes red 254, and that encoding with no map still matches the plain canvas.